A User-level operator can delete an item that is no longer their own entry. This happens when another station renames the item after the list was read, so that its stored number lacks the user-entry prefix or carries it in a different letter case. The delete should refuse such an item, show the access-denied message and leave it untouched.

At present, cmdDelete_Click passes the chosen row's number and rowId to cmds::deleteItem, and nothing there knows who is deleting. The list was read earlier. If another station has since renamed the row, for example from "[X]-A1" to "[x]-A1", the number still matches, because the match ignores case, and the row goes. The check has to sit inside deleteItem, against the stored number of the row actually found, inside the same transaction. A check made in the form against the list text would be stale.

I'll add a userItemsOnly argument that defaults to false and a NotUserItem outcome that deletes nothing. The comparison against the prefix must be exact, letter case included, even though the number lookup is not. The form passes whether sUserLevel is the User level and calls showAccessDenied on that outcome. Tests should cover a lowercase "[x]" row, refused whether found by rowId or by number, a proper "[X]" row deleted, and an Administrator still deleting the "[x]" row.